Classic outer-join statements (`*=`) that name a column without its table in the WHERE clause are refused outright, even when only one table in the FROM list has that column. Such code runs on the server, so it should be translated the same way on both backends. A column that only one listed table holds should be taken from that table. A name that two listed tables share should be refused with the server's "ambiguous column name" message, naming both tables.

Today the translator refuses any column without its table in a WHERE that has outer joins. The check in `RequireQualifiedColumns` calls `Refuse(kUnqualifiedColumn, …)`, so `qty > 10` fails even when only `sales` holds `qty`. The translator works from tokens alone and cannot know which table owns a bare name. Only the database can answer that, so the backend has to supply it. I will add an optional column catalogue to `TranslateBatch`, and `StatementTranslator` will take it too. The SQLite backend will read `pragma_table_info` and the Postgres backend will read `information_schema.columns`, each cached once per table and connection. Before that, I will check the Postgres path through `TranslateBatchForPostgres` to confirm the catalogue reaches the translator.

For resolution, I will record a table for each resolved token. `QualifierOf` and `References` will consult that record, so resolved columns behave like qualified ones in the existing outer-join logic, and the unqualified check will skip them. This is less invasive than rewriting tokens. Names are compared in lower case. Derived tables are skipped because their columns are unknown, and sub-selects are passed over. Without a catalogue, or for a name no table holds, the old refusal stays.

In the tests, one new outer-join case uses bare `qty` and `price` and must give the server's rows. For the refusal cases, the old example with `price` now resolves, so it becomes `nonesuch`. A new case, bare `title_id`, must be refused as ambiguous, naming `t` and `s`. The refusal test now builds the bookshop so the catalogue has tables to read.